The solver's inner kernels in this file are all scalar and run every iteration, so they take much of each solve. These are the magnetic-axis search, the x-point search, the Jacobi sweep and the red-black SOR sweep. They should use the vector lanes the rest of the code is moving to. Results must stay bit-for-bit the same: the same first node on ties, the same x-point, and the same error texts. Callers that already know psi is finite, or that search the same grid repeatedly, should be able to skip that repeated per-call work.

Today `find_magnetic_axis` walks psi row by row with a strict `>`, so it keeps the first node holding the maximum. Its comparisons form one long dependency chain. `find_x_point` visits every node and tests `grid.zz[n] < threshold` each time. It then computes both gradient components with divisions by `z_step`, `two_dr` or the one-sided edge step, and it scans psi for finiteness on every call. `jacobi_sweep_into` copies psi and then runs a scalar interior loop. `kernel_sor_sweep` goes row by row with a stride-2 inner loop for each colour.

For the axis I want four independent groups of lanes, so that the comparisons overlap. Each lane remembers its best value and the pass index where it found it. A merge then takes the earliest node whose value equals the overall maximum. That rule is sound because a lane whose own maximum is smaller cannot hold a value equal to the overall one. Nodes after the last full stride are handled one by one with the original strict `>`. With `nr == 0` there are no rows, and the merge falls back to node 0 with a divisor of 1, so the empty case still returns something.

For the x-point search, dividing in lanes would be no cheaper than the scalar loop, so I mostly want to skip work. A row that lies wholly inside the region gets approximate squared magnitudes in one lane pass, using products with the reciprocal steps. Those approximations are within a few units in the last place of the quotients. A node can be skipped only when its approximation exceeds the current candidate by a relative margin of 1e-12 and lies between 1e-290 and 1e300. Every other node still gets the exact quotients, so the chosen node and the "gradient magnitude became invalid" error text are unchanged. NaN fails every comparison, so it is never skipped. A whole row is skipped only when all its approximations stay below 1e300 and the smallest one is clearly above the candidate.

The region's per-row classification (none, all, some) depends only on the grid and `z_min`, so it can be computed once per grid. Rows marked "some" keep the per-node `zz` test. The old signature stays as a wrapper that builds the region and leaves the finiteness scan on. The overload lets a solver that has already checked psi pass that fact in. The loop also stops at `region.rows.size()` in case a region was built for a different grid. A mesh whose `zz` does not cover the grid yields a region with no rows to search. I still need to look at how validation earlier in the function handles such a grid. `approximate_row` reads `mid[nr - 2]`, so I also need to confirm that the earlier checks already require `nr >= 2`.

For Jacobi I move the interior into its own kernel, so that a caller reusing `out` can skip the copy. The kernel adds an `out.size()` bound alongside the existing size guards. The lane body keeps the same addition order as the scalar tail, so its values match. SOR goes through `math::red_black_colour` with a lambda that keeps the same operations: inner weight times left, outer times right, then adding the up and down neighbours, the division by g, and the relaxation. Each of these kernels gets the `ROZUDE_LANE_KERNEL` marker, and the header needs the new declarations. The solver side probably passes a precomputed region and `psi_known_finite`.

Tests should compare against the scalar behaviour exactly. For the axis: ties inside one lane, across lanes and in the tail, and sizes that are not multiples of the stride. For the x-point: rows fully and partly inside the threshold, near-ties within 1e-12, huge or NaN gradients producing the same error, and both overloads agreeing. For the sweeps: bitwise equality with a scalar reference on odd sizes, plus the early returns.